Opening a protected data file whose key derivation is expensive (many passes over a lot of memory) gives no warning today. The user types the password and then waits, maybe a long time, or the machine runs out of memory. I want the cost checked before the password is asked for. If the derivation would be slow on this computer, the user should be told roughly how long it will take and asked whether to open the file. If it needs more memory than the computer has, the user should be told so and the file should not be opened. Either way, nobody types a password in vain.

Right now DocumentSession::ReadDataFile takes the file lock, reads the sealing with DataFile::sealingOf, and goes straight to m_prompt->askPassword. It then hands the password to DataFileReader::read. Nothing looks at the derivation parameters in the sealing first, so a costly file costs the user a typed password and an unannounced wait. My plan is to put a consent step between reading the sealing and prompting for the password. A small DerivationConsent, built on m_messages and m_captions, takes the sealing and gives back an optional DataFile::SlowDerivation. Nullopt means stop: the user declined, or the memory is beyond the machine. The value it does give is passed on to DataFileReader::read, which gains a defaulted SlowDerivation parameter and a readInto helper, so a derivation the user agreed to can be cancelled without an error message. Doing this inside the reader instead, after the password, would defeat the point.

Estimating cost needs machine figures: speed and physical memory. For tests these must be fixed. DerivationBudget::assumeMachine takes a Machine of a speed factor and a byte count, and nullopt to go back to measuring. The test resets it with a qScopeGuard so that later tests still measure the real machine.

The test writes a Protected file with 2 passes over 8192 KiB and assumes a speed of 1.0. It checks three cases. With 4096 MiB of memory and the user agreeing, there is exactly one message, the exact text about 2 passes over 8 MiB taking about 16 seconds; one password is asked for and the file opens. The same setup declined gives the same message, no password prompt and no open file. With 15 MiB of memory there is no question at all, only the refusal text about 8 MiB being more than the computer can give, no prompt and no file. The message texts are pinned word for word.